When the Font value in the [Settings] group of the settings file is edited by hand, for example "Font=Sans, Bold" without quotes, loading the settings should give back the text exactly as written. A font choice like that should survive loading instead of being lost or garbled.

The loader already copes with odd stored values. The existing test puts "yes" for PlayAll and a two-byte value for Skin, then expects playAll to be 1 and skin to be "Black". The font entry matters more now, because the song title face set in CheckPlatform is later replaced by the stored choice. The trouble is probably QSettings' ini format. It reads an unquoted value that contains a comma as a string list, and calling toString() on a list likely returns an empty string. A font description written as "Family, Style" without quotes would then vanish on load.

So when the stored font is a list, I want the loader to join its parts again with ", ". That puts back what the user typed. Forcing the user to quote the value is not an option, because people edit this file by hand. A written-out value containing a comma should still come back unchanged, but that path needs a check. The test extends the legacy-values case. After the other keys are put in place, it appends the raw line "Font=Sans, Bold" to the conf file under XDG_CONFIG_HOME, which still falls inside [Settings]. It then checks that s.font equals "Sans, Bold", alongside the existing PlayAll and Skin checks.